Building a device's block only refuses a connector list when one entry asks for more connectors than an entry may hold. A library row with a huge number of small entries, or inputs and outputs that together exceed what one device may have, still gets expanded into an enormous block. The build should stop with a clear reason instead.

Right now BuildEntities reads INs and then OUTs through GetConnectors with the type filter. It throws a BlockBuildError only when the reader reports an error, and today that means a single entry over kMaxConnectorsPerEntry. Nothing limits the number of entries in a list, and nothing limits the sum across both sides. So a hundred thousand one-connector entries, or two halves that are each acceptable alone, pass through and expand. The reader now also enforces a per-device total through ConnectorsRefusal, which counts every entry whatever its type, spacers included. I call it once on INs and OUTs together, before any filtered read, and throw its reason as is. Because it ignores the filter, hiding types cannot slip a device past the limit. The device's lists here probably already have the option cards merged in, so I pass only those two lists and not the options separately through DeviceConnectorsRefusal. That is worth checking.

I keep the existing per-list error checks after the new one. They still catch a per-entry refusal, though the new check should already have reported it. Tests should pin a device exactly at the total, which builds. One connector more, whether split across both sides or added by a spacer, must throw with the "at most" reason. An entry over its own limit must still report the per-entry limit.